Number-to-text conversion is scattered across the codebase today. The state file carries its own writer behind a static buffer. The draw list and the score tables each go through std::to_string and then widen char by char. Several files also keep their own degrees-to-radians constant. These should be one shared helper that every caller uses, including the saved-state writer. Callers that reuse a string, such as pop-ups and panels, should be able to append a number to it. Loading should also stop copying every piece of the ~10,500-piece state string just to parse it.

Right now the state file owns NumberText and a private WriteNumber. WriteNumber builds digits from the negative side, so INT64_MIN needs no special case. Save writes every piece into a file-scope char16_t buffer, g_stateText, sized at kStatePieces times 12. It then makes a String from the buffer once. Meanwhile the draw list has its own Number helper built on std::to_string. The score table's PlainNumber widens std::to_string output character by character. Rainbow and the sway functions each spell out pi over 180. That makes three ways to print a number and several copies of the same constant.

My plan is to move number writing into a shared numbers header, together with the degree conversion (Radians, kDegToRadF) that the draw list and score table will use. It will offer NumberText plus an appending form, AppendNumber(String&, value). Appending is what the reusing callers actually want. PlainNumber becomes clear() then AppendNumber, so the string keeps its capacity. The test should pin that appending keeps the prior contents: "Ammo " plus 12 plus -7 gives "Ammo 12-7". The existing NumberText expectations, including INT32_MIN and INT64_MIN, have to keep passing, so the shared writer must keep the build-from-negative trick.

With AppendNumber available, Save no longer needs its raw static buffer and pointer arithmetic. I'll build a local String reserved up front to kStateLongest, the same longest-state bound as before. Each piece is appended with its trailing '|'. That keeps the property the old comment cared about: one allocation and no per-piece strings. It also drops a large global array. Instead of copying the magic character by character, I'll append kStateMagic directly. The checksum loops stay as they are, and so does the call to SaveState.

On the loading side, SplitText returns a vector of owned Strings, and LoadFromText only reads each piece through NumberFromText. I'll add SplitTextViews, which returns u16string_view pieces into the caller's string, and reserve the count up front from the separator tally. NumberFromText will take a u16string_view; it only uses size and indexing, so nothing else in it changes. LoadFromText holds a const String& for the whole call, so the views stay valid for as long as they are used. SplitText remains for its other users and is rebuilt from the views, so empty pieces are kept exactly as before. The KeepsEmptyPieces test should keep guarding that, including the trailing piece after a final '|'.

Other files need updating too. The draw list drops its Number helper and uses Radians. Its commit section (Buffer, the particle pass, the per-second counter) can move into a separate file so the draw list is only style and records. The score table drops kDegToRad and std::to_string. The tests include the new header.

Since Save's output is now produced differently, I want a test that pins the written format, not just a round trip. A small state with game number 530 gives moduli 1530 and 13427, and the settings sum, identity sum and two block sums can be checked by hand. Loading a hand-edited block should then accept a correct checksum and reject one that is off by one. In both cases other blocks' scores must stay intact. I'd also like a scenario check that a frame still reaches the batch with one clear while focus is lost, because the commit code moved.